When an empty loop can't get a buffer at the engine's new sample rate, the log only says "[lifecycle] a loop keeps its rate: no buffer for N frames". With several loops, there is no telling which one stayed at the old rate, so diagnosing a failed retake is guesswork. The log line should name the loop by its number. Separately, every pending retake carries its own copy of the engine rate even though one shared value is all that is captured. That redundancy should go.

In retakeEngineRateForEmptyLoops, the first suspended turn reads engineSampleRate into a local and walks loopEntries. For each empty loop it builds a Retake holding the handle, capacity, optional own buffers and a copy of that same rate. Outside the suspend, buffers are allocated for retakes that can't keep their own. If allocateLoopBuffers fails, the message gives only the frame count. The second suspended turn then re-checks each retake and skips it if emptiness, capacity, or engineSampleRate differs from what was recorded.

To name the loop, I store entry.loopNumber in the Retake during the first turn, alongside the handle, and put it into the log text ahead of "keeps its rate". I can't reach the entry by handle at that point without going back under the suspend, so carrying the number is the simplest route. The per-retake rate field is pointless, because every retake got the identical value from a single read. I hoist one rate variable out to function scope, declared next to retakes, and assign it inside the first block instead of declaring a const there. The second turn's check then compares engineSampleRate against that one variable. The behaviour of the check is unchanged, because every per-retake copy held the same value this variable now holds.

If no empty loop qualifies, rate is still assigned and simply unused. Nothing else in the flow changes. A test should force allocateLoopBuffers to fail for one loop and assert the logged line contains that loop's number and the capacity. It should also confirm that a rate change between the two turns still leaves every loop untouched.